The steep-segment code in this file does not match what the project's configured code formatter produces, so a formatting check flags it. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SteepSegments::takeAscending, the call to group.extend breaks its arguments so that the two bound comparisons sit on different lines. One compares x against column plus limits.leftBound and the other against column plus limits.rightBound. The Segment initializer for the slanted case also has spacing the formatter would not produce. Nothing here is a logic bug. The file simply differs from what the formatter emits, so the change should only touch whitespace and line breaks.

When I run the formatter, it reads the adjacent less-than and greater-than comparisons as template angle brackets. That gives the odd spacing "x<column" and "x> column". It also pads the last Segment initializer into aligned columns. I could avoid the misparse by putting the comparisons in parentheses or named bools. That would be a code edit beyond formatting, though, so for now I take the formatter's output as it is. The compiler still parses both as comparisons, so the arguments passed to extend and to Segment stay the same. Other files probably get the same treatment. To check the result, the code must still build, and running the formatter again must give no further changes.